The order list lives inside the Desk class. Its three dataset cursors, the sum aggregates, the busy counter, the loaded flag, opening, saving and closing Orderlist.xml, the lookups by OrderID and the grid's display handlers all sit next to prices, spreads and timers. As a result, the order list code depends on the whole desk and cannot be built or tested without one. The order list should become a unit of its own that the desk owns. It should need only the view and the file path, and its behaviour and the file format should stay as they are.

Right now the order list header only holds the field tables, the status and type texts, the engine cursor's index and the load-failure message. The implementation file includes desk.h because these functions there are Desk members: SetUpOrderListCursors, the GetText and CalcFields handlers, the AfterOpen that builds the aggregates, the AfterPost and AfterDelete hooks, and the open, save and close routines. Desk declares the three ClientDataSets, the three Aggregate pointers, m_iDisableDataChange and m_bOrderListLoaded, and shares the "never loaded, never saved" comment between the price snapshot and the order list. A small anonymous Busy struct in the .cpp raises the counter for the life of a scope.

That coupling is the problem. Nothing in the order list really needs the desk. It needs its own cursors, a place to report messages, which is probably what the view is for, the path of Orderlist.xml, and a way to tell the grid to refresh its sum labels. Everything else is incidental, but it drags in the desk's constructor, controls and clock for any test.

I'll declare a class in the order list header that holds exactly that state, with the same member names so the moved bodies stay unchanged apart from the qualifier. The constructor takes an IDeskView reference and the path, and it calls SetUpOrderListCursors. That makes the cursors ready as soon as the object exists, not at some later desk step. I could hand it a Desk reference instead, which would be the shortest edit. But that keeps the include cycle, and it is the thing I am trying to remove. So the sum-label refresh becomes a std::function the owner sets. UpdateSumLabels calls it only if it is set, which means an OrderBook on its own, or one whose AfterOpen fires before the desk wires the callback, just skips the refresh instead of crashing. The path gets a read accessor. The view and path stay private.

The busy guard moves out of the anonymous namespace into the header as BusyGuard, with copying deleted. Desk code that edits cursors in batches or does lookups also has to raise m_iDisableDataChange, and it should use the same guard rather than a copy of it. Deleting copy stops a guard from being duplicated and decrementing twice. The header gains cstdint for int64_t, functional for the callback, and view.h for IDeskView.

Elsewhere, Desk drops the moved members and the order list flag, and narrows the loaded comment to the snapshot. It owns an `orders` member built from the view and the orderList path, and it sets OnUpdateSumLabels to its own label update. Every desk reference to the cursors, the counter, the flag and the lookups has to go through that member. I still need to check the engine and the grid code for each of those references. The .cpp stops including desk.h and renames the qualifiers.

For tests, the existing order list fixture only needs to reach the cursors through desk->orders. The field counts, the descending OrderID index on the engine cursor and the grid's columns should come out exactly as before. That confirms the set-up moved intact. I would also like a test that builds an OrderBook with just a view and a path. It should check that the cursors are set up, that an unset callback is harmless, and that SaveOrderList writes nothing when the list was never loaded.